The GPS status texts format numbers with their own private helpers: one for fixed-decimal positions and one for single-precision heights. These duplicate what the shared number-text code already does, and may drift from it. Status lines such as the current position and the PVT height and position should come from the shared number formatting, with heights still shown to seven significant digits and no change in how they read.

Right now the GPS text module defines FixedText, which formats with a given number of decimals and drops the sign of an all-zero result like "-0.00000", and SingleNumberText. That one computes the value's magnitude, keeps seven significant digits, trims trailing zeros, turns "-0" into "0" and adds a leading blank for non-negative values. The shared PlainNumberText and NumberText already do the magnitude, trimming and blank logic, but they are fixed at 15 significant digits. So I give them an optional significantDigits argument that defaults to 15, which leaves existing callers alone, and compute decimals as significantDigits - 1 - magnitude. PvtText then calls NumberText(height, 7). For positions I switch to FixedNumberText. I still need to confirm it strips the sign of an all-zero result the way FixedText did.

With the helpers gone, I delete their declarations and definitions. The GPS test drops its FixedText and SingleNumberText checks and includes the number-text header. What must stay pinned down is the float case: 0.1f + 0.2f widened to double has to print as " 0.3" at seven digits, not show float noise. The negative-zero fixed case probably belongs in the shared module's tests.